The Hall symbol parser accepts malformed screw notation. "P 6122" (meaning "P 61 2 2" run together) and "P 45" (a screw of a whole turn or more) are not rejected. Both should fail with "Not a valid Hall symbol", like other malformed symbols, so that bad input does not quietly produce wrong operators.

Inside get_so_from_hall, while reading the characters after a rotation order, any digit found in shift_digits is taken as a screw. The code sets t to zero and puts 12 * d / n on the axis in force. It already rejects a screw on orders 1 and 2 and on axes beyond ax_z. Nothing stops a second screw digit within the same symbol, though, and each one just overwrites t. So "6122" reads as a 6 with some screw, and the two twofolds disappear. Nothing checks d against n either, so "45" gives a translation of 12*5/4 along the axis, which is more than a whole turn.

I want to keep the current error path and not change how symbols are split up. I compute n before the check and refuse the digit when a screw has already been seen (tracked by a local flag that is reset for each symbol) or when d >= n. A test should check that both strings fail with the exact message, and that valid screws such as 61 and 43 still parse.